When someone edits the limits or the dH of a mission opened from the archive, the change takes effect and gets written to the record right away. Nobody is asked why, even when a person is signed in, so the audit trail has changes with no reason. The same gap applies to a mission that was just downloaded and archived. What's wanted: with someone signed in, a change to an archived mission's limits or dH asks for a reason first. If no reason is given, the change doesn't happen and the summary shows the old values again. A change that leaves the values as they are shouldn't ask anything.

Right now set_limits and set_delta_h in SummaryActions apply the new values to shown_ first. After that, say_limits_changed builds a RecordLimits in Celsius and emits limitsChanged. DownloadActions listens and writes the limits to the archive with an empty reason, and reason_required is hard-coded to false. A signal is fire-and-forget, so the listener cannot refuse. By the time anyone could ask for a reason, the chart and the shown mission already carry the new values. That is why I can't just add a reason dialog to the existing slot. Cancelling would leave the UI showing limits that were never kept.

I want a question asked before anything is applied, so I'm replacing the signal with a synchronous keeper callback that returns bool. The Celsius conversion moves out of say_limits_changed into in_celsius. That lets it be computed from the proposed UserLimits and dH rather than from shown_. keeper_takes then asks the keeper, and set_limits and set_delta_h return early on false, before they touch shown_, the chart or the preferences. A refusal leaves stale text in the window's edited fields, so on false I refresh the window from shown_.summary_input() to put the old values back. If no keeper is set, the change is simply allowed.

One edge case is re-entry. The reason dialog takes focus from the window's fields, and that probably makes them report an edit again, which would ask a second time. An asking_ flag makes a nested call return false while a question is open. On the DownloadActions side, keep_limits returns true when archive_id is 0, meaning the mission isn't archived. It also returns true when record_limits already matches via limits_value, because values typed in another unit come back slightly off and shouldn't prompt. It asks only when someone is signed in. A freshly downloaded mission needs its archive id recorded via set_archived_as, so that its edits count too.

Tests should cover these cases. A keeper returning false leaves the user limits, the dH and the preferences unchanged, and the window shows the old values. A nested call while asking is refused. An unchanged value never prompts. A cancelled reason writes nothing to the archive.